The angle-file code and its tests and benchmarks still depend on the application's whole state object just to read and write a sign table. The sign data should stand on its own, with its own header under signdata and no reach into the app layer. Loading and saving must not change. Then tools, tests and benchmarks can handle sign tables without the app layer.

Right now the full-table benchmark includes "app/app_state.h" and builds an AppState just to fill 257 slots and round-trip them through SaveAngleFile and LoadAngleFile. It touches only ColumnCount, HandCount, SignCount and the per-slot SignTable array. The angle-file tests do the same. So the angle-file API really works on a sign table, but its parameter type pulls in everything else AppState holds. I'm splitting those fields into a SignTable type in "signdata/sign_table.h". The array member that was called SignTable becomes Signs, so it no longer clashes with the type name. The alternative is to keep AppState and forward-declare it. That still leaves the signdata code typed against an app object, so I'm not taking it.

Every caller has to move: the angle-file tests, the PlainAngleTable helper, the shipped-shape tests, and this benchmark's FillFullTable and its two benchmark functions. The shipped-shape tests also reached into state.Hands[0] to load a pose. A sign table won't carry hands, so those tests need their own local Hand instead. App code that embeds the table probably needs a look too. The existing tests pin the behaviour: slots filled in any order, the last entry read setting SignCount, and unnamed slots keeping their data. They should pass unchanged apart from the renames. The benchmark still writes and reads the full two-hand table.